Pulling the Writer's USB adapter, or killing the emulator, during a force write can leave the program-memory stream waiting or failing badly. The stream should end as a time-out at once, with nothing more sent, and the next operation should find a re-plugged or restarted device.

The force-write pass streams the image through the free function StreamImage from ops/ImageStream.h. It passes the whole OperationContext and probably drives the serial component directly through the link's Comm() accessor. That means the streaming bypasses WriterLink, so the link's handling of a stop token and of a vanished device (EIO, ENXIO, ENODEV, hang-up) never applies to it. The link is where the port gets closed, the exchange becomes a time-out, and PortReady/Reopen later reopen it through the port map. I want one place that knows this, so the stream becomes a WriterLink member, and Comm() goes away so nothing streams around the link again.

In this file the call becomes ctx.link.StreamImage with the same copy, n + 6 bytes, kForceTicks and progress callback, and the ImageStream include is dropped. The gauge logic and the StreamEnd result stay as they are. Program Memory and Auto Program need the same edit. The link tests should pin down the stream cut off by a stop and by an unplug at several byte positions: the Writer gets nothing more and the result is an immediate time-out.